The small-gate benchmarks only time the whole road run against evolve. When Road is slower than Evolve on the Trotter ring or the random U3/CNOT layers, there is no way to tell whether the time goes to the transpiler pre-pass or to applying the planned gates. I want the cost split on the same circuits and sizes, in double and float, with a no-pre-pass baseline for comparison.

Right now the SmallGateSizes set registers Road/double, Evolve/double, Road/float and Evolve/float. RoadRun times transpiling and applying together, and EvolveFromZero times gate-by-gate evolution. On circuits made of many tiny gates the pre-pass probably weighs the most, but the totals alone cannot show that. I am adding four benchmarks on the same SmallGateSizes: Transpile times the transpiler alone. Apply/double and Apply/float plan the road once outside the timing loop and time only its application. Plain runs in double with no pre-pass. If Apply alone comes close to Evolve, then no faster transpiler can make the road cheaper than evolve, and that is the question I want answered.

I am reusing SmallGateSizes so all rows line up. I give the Apply entries names that follow the existing "Road/double" style, so the output sorts and reads together. The Transpile, RunPlain, ApplyDouble and ApplyFloat functions still need writing elsewhere in the file. ApplyDouble and ApplyFloat must reset the state inside the loop but keep the plan outside it. Otherwise they measure the wrong thing. The header comment also needs a sentence explaining the split.